Statement handles raw Firebird interface pointers for its open cursor, the cursor's own transaction and temporary blobs, and releases them by hand on every path. An error midway, such as a failed blob write or a failed rollback, can leak an interface or release it twice. Each Firebird object a statement owns should be released exactly once, on success and on failure alike.

Right now the header keeps cursor_ as a raw IResultSet pointer, with cursorTra_ and a bool ownCursorTra_ to record whether the cursor started its own transaction. Each release path has to check that flag and call release() in the right order. In the source, buildInput wraps the blob writes in a try/catch that releases the blob and rethrows, and rollbackQuietly releases the transaction in its catch. Ownership is spread across flags and catch blocks, which is where leaks and double releases come from. I want to use the fb::Ref wrapper. The cursor becomes a Ref, and isOpen tests it through a bool conversion. cursorTra_ stays a plain pointer because it may be the connection's transaction, and a new cursorOwnTra_ Ref holds it only when the cursor started it. That Ref takes the place of ownCursorTra_.

beginWork gets an out-parameter of type Ref that receives an owned transaction, so Connection::autoTransaction needs a matching signature, and that still needs a look. After a successful rollback or close the Ref must be told to forget, because the server has already freed the object. A test should make rollback or putSegment fail and check that each interface is released once.